The same "format a number to fixed decimals with the user's decimal separator" logic is copied in several report modules: win statistics, backtest report, filter statistics and frequency percentages. Each copy is maintained separately. The wanted outcome is one shared, documented routine, so that every report rounds and shows the separator the same way and future fixes happen in one place.

This file keeps a private Decimal helper in its anonymous namespace. It formats with QString::number(value, 'f', decimals) and swaps the full stop for the separator only when the separator differs. TWinStatistic::Print uses it for its percentage column, and DeviationText uses it for the deviation. The backtest report holds an identical private copy. The filter-statistics line and TFrequency::ProcentText inline the same two steps, although the filter line replaces the full stop unconditionally. That gives the same result, since replacing '.' with '.' is a no-op.

I'm putting one DecimalText next to BinomialText in the shared utility module. Its header comment states the rounding: Qt's correctly rounded output, exact ties away from zero. Then I drop the local copies and point every caller at it. Output should stay byte-identical because the body is unchanged. The x.xxx fallback for non-positive deviation and the percent guards stay where they are. A test should pin DecimalText(12.5, 0, '.') to "13" and check that a comma separator replaces the point.